Test fixtures for the agent summary still name document kinds through the statistics module's own enumeration (sales invoices, service invoices, credit notes). The project is moving to a single, shared catalogue of document kinds that is looked up by code (FATVE, FATSE, FATNC), and the statistics module now takes those shared kinds. The agent test helpers need to follow. They should store documents by passing the shared kind, and the fixture data and expectations must stay exactly as they are. Otherwise the tests stop compiling, and the agent and statistics paths cannot be exercised against the same kinds the application uses.

Today this helper header brings in amb::stats::DocumentKind. addAgentDocument takes that enum by value and resolves its table and amount columns through DocumentSource::of(kind). addAgentDocuments seeds a fixed set of rows for agents 1 and 2 using the enum values SalesInvoices, ServiceInvoices and CreditNotes. The statistics side is changing so that a document kind is an object in amb, obtained from DocumentKinds::of with a code string. DocumentSource::of now takes that object, and SummaryKindInfo keeps a pointer to it. So the enum this file depends on is going away, and the helper has to take the shared kind instead.

The shared kinds are catalogue entries reached by lookup. I'll pass them as const DocumentKind& rather than by value or as a pointer. That matches the sibling helper addDocument in the statistics test header and fillKind in the benchmark, and a reference fits what DocumentSource::of accepts. Callers write DocumentKinds::of("FATVE") and the like directly. I could add a local alias or keep enum-like constants in the test namespace, but that would hide the codes the rest of the project now uses, and the other test files already spell them inline. The mapping I'm assuming is FATVE for sales invoices, FATSE for service invoices and FATNC for credit notes. It matches the table SummaryKindInfo builds, so the agent fixtures keep the same meaning.

The body of addAgentDocument should not need to change beyond its signature, because it only calls DocumentSource::of(kind) and uses the result. The fixture rows keep their dates, agent and customer ids, and amounts, including the row whose taxable and total are null. Other places that call addAgentDocument also need updating: the agent test's page-break test, which builds documents dated June 2002, and its summary-window test, which builds dated documents for the current year. clearDocuments in the statistics header now loops over DocumentKinds::inStatistics(). It is worth confirming that this still covers every table these fixtures write to, or stale rows could leak between tests. An unknown code passed to DocumentKinds::of is another edge case. I should check what it does, though every code used here is one the summary table already relies on.

Since the data is unchanged, the existing expectations on the work table ("Tipo DataReg NumInt: taxable tax total"), the sums per kind and the credit-note sign should pass untouched. That is what the tests should show: the same rows end up in the same tables, now reached through the shared kinds. If any expectation moves, a code mapping is wrong.